The processor header pulls in the paced command sender, the reply waiter and the full request-argument definitions just to declare two members, one parameter type and a default argument. Every file that includes it, including most tests, recompiles whenever any of those headers changes, and depends on them by accident. The header should stop exposing those internals. Code outside the processor should compile against a lighter declaration, and behaviour must not change: queuing, echo and reply waiting, the push observer used by tests, and dispatching with or without arguments must all work as they do today.

Right now the header includes pro_delay_sender.h, reply_waiter.h and requests.h. It does so because CQelReplyWaiter and CQelProDelaySender are held by value, SetPushObserver takes CQelProDelaySender::PushObserver, and Dispatch defaults its argument to request::None{}. By-value members need complete types, so I'll hold both as std::unique_ptr, built in the constructor's initializer list with replyWaiter_ before sender_. That keeps sender_ last, as its comment requires. The destructor is already out of line, so the unique_ptrs of forward-declared types will be fine there. I'd rather do this than move the whole class behind a pimpl: only two members are heavy, and every accessor just changes from '.' to '->'.

request::Args is a type alias for a std::variant, and an alias can't be forward-declared. I'll make it a struct that derives from the variant and inherits its constructors. The default argument also needs None to be complete, so I'll split Dispatch into a one-argument overload that forwards request::None{}, defined in the dispatcher source, which will include requests.h. I still need to check that std::visit, std::get and holds_alternative on the derived type build with our toolchain. For the observer, the processor gets its own PushObserver alias with the same std::function<void(std::string_view, int32_t)> shape, so it still passes straight through to the sender.

Dropping those includes also drops whatever they brought in. platform/clock.h is needed for platform::Duration in replyTimeout_. Probably job_progress.h was reached that way too, and tagOSD_DATA_EX_S needs a forward declaration. Every source and test that names CQelProDelaySender directly must now include its header itself. The existing tests should pass unchanged, with one-argument Dispatch still behaving as None and push observation still seeing each accepted command.